When the anchor-position dialog is closed during a measurement and then reopened, it shows the idle state, even though the device keeps measuring. The user then cannot stop that measurement properly. This gets worse if other anchors are listed by the time the dialog reopens. Reopening should show the measurement as running, and stopping it should address the anchors it was started with.

At the moment, AnchPos_openView always re-enables the four reference spin boxes and spinBox_2, sets the progress bar to 100 and puts the start text on the button, whatever m_anchPos_para.state says. The comment there admits the running measurement is not stopped. on_pushButton_clicked flips the button text and builds the "anchPos" command from whichever anchors set.anch_Addr16 lists right now. So a stop sent after a reopen can name different anchors than the start did.

I'll record the ids the start named in a member array, m_runIds, with -1 in the unused places. The stop command will be built from that array. Both the open path and the click path need the same enable/text/progress logic, so I'll put it in one helper, showMeasuring, instead of keeping two copies. On reopen while running, the spin boxes should get the stored set references back. The remaining work is the frame handling, so that distances are placed by the names in the frame and dropped when an anchor isn't listed. A test should pin down three things: reopening mid-run shows the stop text with disabled inputs, the stop names the start's anchors, and a nameless frame maps onto the last start's order.